Several source files each define private helpers under the same generic names in their anonymous namespaces. The linked heap and stack heap both have a header-size constant and a guard-word writer with identical names, and the texture readers for DDS, Tex1 and Tex2 each have their own header-byte constant, header-reading function and little-endian byte helpers. When these files are compiled together in one translation unit, probably as part of a combined or unity build, the names clash and the build fails. The files should coexist in one translation unit with no change in behaviour.

In this heap file, the anonymous namespace defines `HEADER_SIZE` as the size of a `LinkNode` and a `WriteGuardWord` function that copies `LinkedHeap::GUARD_WORD` to a given address. `HeaderOf`, `DataOf`, `AllocateMemory`, `FreeListSearch`, `Resize` and `IsValidPointer` use these names. The stack heap file defines its own `HEADER_SIZE` from `StackNode` and its own `WriteGuardWord` that writes `StackHeap::GUARD_WORD`. In separate translation units this is fine, because anonymous-namespace names have internal linkage. Once the two files share one translation unit, both definitions land in the same unnamed namespace. The compiler then sees a redefinition, and the two constants even hold different values.

The texture readers have the same problem. Each defines `HEADER_BYTES` (128 for DDS, 12 for Tex1, 16 for Tex2) and a `ReadHeader` function. DDS's `ReadHeader` takes an extra `DDS_HEADER&`, so that pair would overload. Tex1's and Tex2's versions have the same parameters and differ only in return type, so they collide. `LittleU16` and `LittleU32` are defined word for word the same in more than one reader, which is a plain redefinition.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Dropping the files gives up the build speed the combined build is for. Named namespaces would work, but they add nesting and qualification at every call site. Marking the helpers `static` does not help, because the clash is inside one translation unit. The smallest clear fix is to give each file-local symbol a prefix naming its owner: `LINKED_HEADER_SIZE` and `WriteLinkedGuardWord` here, `STACK_HEADER_SIZE` and `WriteStackGuardWord` in the stack heap, and `DDS_`, `TEX1_` and `TEX2_` prefixes on the readers' constants and header functions. The byte helpers are the exception. Their bodies are identical, so I move them into one shared little-endian header that each reader includes, rather than keeping four prefixed copies.

This must be a pure rename, so every use has to change with its definition. In this file that covers the overflow bound `0xFFFFFFFFu - LINKED_HEADER_SIZE - m_bounds_check`, the `required` size, the split test in `FreeListSearch`, the `rest <= ... + m_bounds_check / 2` check in `Resize`, and the offset in `IsValidPointer`. Each keeps the same arithmetic and the same `sizeof(LinkNode)` value. The guard-word writes keep their positions: right after the header, and four bytes before the end of the block. A Tex1 comment that refers to `ReadHeader` should be updated so it still names the real function.

Other files outside these may define the same generic names in their anonymous namespaces. Before the combined build is turned on, I need to search for other `HEADER_SIZE`, `HEADER_BYTES`, `ReadHeader` or `LittleU*` definitions. The new shared header also needs include guards so repeated inclusion in one unit is harmless. Its helpers should probably be `inline` so that any file defining them stays within the one-definition rule.

For tests, behaviour should not change at all. The existing heap tests should still pass: allocate, free-list reuse and splitting, resize that shrinks the tail and a middle block, guard words where bounds checking is on, and pointer validation. The DDS, Tex1 and Tex2 reader tests should still accept and reject the same buffers and size lengths the same way. The key new check is that a build compiling these sources together in one translation unit succeeds.